The test sources still rely on implicit conversion from C string literals to QString and on the `slots` keyword. That stops them from building once the project forbids those (QT_NO_CAST_FROM_ASCII, QT_NO_KEYWORDS). The tests should compile under those stricter settings with their behaviour unchanged.

In this text-matcher test, the `findAll` data test builds a `TextMatcher` from the plain literal "aa" and searches the plain literal "xaaaax". Both rely on the implicit `const char*` to QString conversion. The class also declares its test slots with the bare `private slots:` keyword. Neither survives a build that disallows implicit ASCII casts and the Qt keyword macros. I switch to `private Q_SLOTS:` and wrap the two literals as `u"..."_s`, which requires `using namespace Qt::StringLiterals` at the top. I prefer `_s` over QStringLiteral because it is shorter, and the sibling test files get the same treatment. I leave QTest names and addColumn arguments alone, since those take `const char*` anyway.

The other test files need the same edit wherever a bare literal becomes a QString, including char arguments such as `remove('\r')`. In the search-settings file, a few `<< "a"` stream operands still need a look, because they pass through QTest's row streaming. Nothing new needs testing. The existing expectations must still pass unchanged, and the real check is a clean compile with the stricter defines turned on.